When one lyric line carries many timestamp tags, splitting it gives every resulting record its own copy of the line's text. With a long text and a few hundred tags, the same text is stored hundreds of times. Each line's text should be stored once and shared by all the records taken from it. Trimming must not break that sharing. Both the expanded sort and the compressed sort must still write the full text back.

Right now `zv::SplitLines` probably produces one `TimedLineRecord` per tag, and each record owns a separate string copy of the text after the tags. A line a few stream requests long with 300 tags then costs 300 full copies. `DropEmptyRecords` then trims each copy on its own. I want the records of one line to share ownership of a single text, so the copy count no longer grows with the tag count. A line table with indices would also work, but it would touch every user of the records. A shared handle on the record keeps each record self-contained. The existing brace-initialised `RecordList` literals in the `DropEmptyRecords` test still have to build from a plain string.

Trimming is the awkward part. If `DropEmptyRecords` rewrote the shared string, it would either change it under the other records or copy it and lose the sharing. So I keep the whole text shared and have each record note the trimmed bounds, reading them through a `Text()` accessor. Every caller that reads the record's text has to switch to that accessor; the sort output code is the main one. Records whose trimmed text is empty are still dropped. The new test builds 300 tags, three seconds' worth in hundredths, in front of a space-padded text longer than three requests. It checks that the records hold the same text with a use count of 300, both before and after `DropEmptyRecords`, and that the trimmed text is correct. It also checks that the expanded sort writes every tag with the full text and the compressed sort puts the line back together as it was.